The test for quitting while the back end does not answer is unreliable. If a fill arrives before the back end stops, the engine asks the stopped back end for its fee rate on the GUI thread. That blocks until the answer times out, so the test's time limit on quitting can fail for a reason unrelated to quitting. The test should measure only the quit path.

Right now the quitting test runs under the MainFrameSession fixture, and that fixture's market keeps moving. A fill pushed just before the back end stops makes the engine ask for the fee rate on the GUI thread. The thread then waits for that request's time-out, whether or not the terminal is quitting. That wait can eat into the bound the test places on the log-out wait, so the test fails even though quitting itself is fine.

I don't want to loosen the bound or change how the engine fetches fees, because the test exists to pin that bound. Instead I'll give this one test its own fixture: a TerminalSession built on shell::testing::StillMarket(), so no fill arrives during the stall. The other tests keep the moving market. The test's assertions stay as they are: quitting ends within the bound, the status bar shows progress, and the layout is kept. I should still check that StillMarket supports a logged-in start the way StartLoggedIn expects.